The model loader keeps every weight matrix as 32-bit floats, even when each weight is exactly a half-precision value. Kernels that widen halves could then read half the bytes for the same results. I want an optional half-precision copy of a model's weights that is freed with the model, and a cache-line aligned arena.

Today model_load puts every tensor into one arena aligned to 32 bytes, and model_free only deletes that arena with the same alignment and then clears the record. Other headers are gaining an optional half copy hanging off Model, built by model_add_half_copy and released by model_free_half_copy. That means model_free has to release it too, or callers leak it. I call model_free_half_copy before deleting the arena. That order probably doesn't matter much, since the copy is its own allocation. Because model_free must stay safe on a cleared record, model_free_half_copy needs a look to make sure it does nothing when copy is null.

I am also raising kArenaAlignment to 64. The fixed tensor table pads each tensor to a multiple of 8 floats, which is 32 bytes, so I still need to check that the offsets really make every tensor start on a cache line as the new comment says. Both operator new and operator delete must use the same constant, and here they do. A test should pin several things: 64-byte arena alignment, model_free after a successful model_add_half_copy, model_free on a cleared record, and a half copy that is refused when any weight is not exactly a half or is NaN.